The HTTPS client promises to keep connections open between requests and to let one client serve many threads at once. It does this by putting connections into one libcurl share together with name answers and TLS sessions, but libcurl cannot use one connection cache from several threads at the same time. Each request also builds a fresh transfer and closes it afterwards. Later requests should reuse a connection the client already has open, over both plain HTTP and TLS, without breaking concurrent use from many threads. Name answers and TLS sessions should still be shared.

Today `HttpClient::build` creates one `CURLSH` and shares three kinds of data through it: `CURL_LOCK_DATA_CONNECT`, `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION`, each guarded by a mutex in `Shared::locks`. `send` makes a new easy handle with `curl_easy_init` for every request, and an `EasyDeleter` in a `unique_ptr` cleans it up when the request ends. The header comment says one connection share holds connections, DNS answers and TLS sessions between requests.

The problem is the connection part. libcurl does not support one connection cache being used by transfers that run on several threads at once, so sharing `CURL_LOCK_DATA_CONNECT` across threads is not something I can rely on, even with the lock callbacks. Name answers and TLS sessions have no such limit, so those two stay in the share and `CONNECT` leaves it. Without it, connections stay with the easy handle that opened them. Closing that handle after every request throws them away. So the handles have to outlive the requests.

I will keep a pool of idle easy handles in `Shared`, behind its own mutex. `borrow` pops an idle handle if there is one and otherwise calls `curl_easy_init`. It still returns nullptr when no handle can be made, and `send` keeps mapping that to the Builder error. `give_back` calls `curl_easy_reset` first, which keeps the handle's live connections but clears its options, so the pooled handle holds no pointer into the finished request's headers, body or callbacks. It then pushes the handle onto the pool, up to `max_idle` of 8, and closes any beyond that. `give_back` is noexcept, so a failing `push_back` is caught and that handle is closed instead. In `send`, the `unique_ptr` takes a lambda deleter that calls `give_back` on the `Shared` it captures by reference. That relies on `shared_` outliving the call, which it should while the client exists. The other way the code suggests is to keep the connection share and only add locking, but libcurl's rule stands whatever locks I add.

Teardown order matters. `curl_easy_reset` probably leaves the share attached to the handle, and a share still in use by a handle cannot be cleaned up. So `~Shared` cleans up every idle handle before calling `curl_share_cleanup`. I also want to check that `send` still sets `CURLOPT_SHARE` and the roots on every request, since a handle that comes back from the pool has been reset. The build error text changes too, because the share no longer holds connections: it becomes "cannot create the share of name answers and TLS sessions".

The header comment needs rewording so it no longer claims one connection share. The test server's `RecordedRequest` gets a `remote_port`, taken from httplib's request, so a test can tell whether two requests came on the same kept-alive connection.

The new test sends three sequential GETs from one client to a server that always answers 200. It runs once with TLS off and once with TLS on, then checks that requests 1 and 2 arrive from the same client port as request 0. That pins down reuse on both transports. The existing many-threads test should still pass, which shows the pool holds up when many requests run at once.